The scenery fuzz target still builds a fresh MemoryStream sized to each input's original bytes before handing them to SurveyScenery. Everything else the checks build is already kept from one input to the next, because under the sanitizers a new block of a whole map's size costs more in page faults than the walks themselves. The walked buffer should be reused the same way. A read past the end of the data must still be caught, just as it is with a block of exactly the data's size.

Today each call to LLVMFuzzerTestOneInput makes a local MemoryStream and assigns the original bytes to it. The stream is sized exactly so that AddressSanitizer flags any read past the end. The expected bytes and the reference result already live in globals that survive between inputs. The stream is the one map-sized allocation left per input, and it costs page faults under the sanitizers.

Keeping the stream in a global alone would lose the exact-size bound. After a large input, a later small one would sit in a bigger block, and an overrun would land in readable leftover bytes. So I poison the tail. A helper, StreamHolding, first unpoisons the whole current capacity so Reserve and Assign can touch it. It then reserves the larger of fuzz::kMostData and the input size, so the block is sized once and not regrown, and assigns the bytes. Last, it poisons everything from Data() + size to Capacity(). The unpoison has to come first on every call, because the previous input left the tail poisoned, and a Reserve that reallocates would otherwise copy or free poisoned memory. The ASAN macros compile to nothing without the sanitizer, so the header include costs nothing elsewhere. I still need to check that Reserve and Assign never shrink or reallocate below that capacity. That check also covers Data() on a stream that has never been reserved, which is probably fine since the capacity is zero then.

The walk must still leave the original bytes in place, which the std::equal check after SurveyScenery already covers. The file's opening comment should say the walked block is kept too and that its tail is poisoned. To test this, a deliberately short input that reads one byte past its end should still raise an ASan report.